When a cleanup run starts and the log file cannot take records, the run goes ahead and nothing tells the user. The file may be locked, the path may be a folder, or there may be no folder for a log at all. The user later expects a record that was never written. Before the announcement, the run should say plainly that it is not being logged, name the log file, and give the system's reason when there is one.

Today RunPasses adds the announcement line, makes the batch folder and calls CLogFile().Begin with the job name. While the log is not ready, Begin does nothing at all and the later records only queue as pending text, so a run can finish with no trace in the log and no hint on screen. CLogFile already knows whether it is ready (IsReady) and its path (GetFilePathName). For the reason, it needs to report the OS error from the last failed Open. I'll expose that as GetOpenError, which returns the file's m_lOsError. That is 0 when the file opened or no open was tried.

In RunPasses I build a local CLogFile, and when IsReady is false I add one line before the announcement. The text comes from a new free formatter, FormatUnloggedRun, next to FormatSummary, so front ends and tests can check it without a live view. There are three cases. An empty path means there is no folder for a log, so the line says that. A nonzero error adds ": " and PlatformErrorText. If that text is empty, or the error is 0 (for example a disallowed log), the line stops after the quoted path. The header's step list has to mention the new line too. Tests should cover all three cases, the empty-error-text fallback, and that the line appears before the announcement only when the log is not ready.